Saving and loading layer-list files mishandle three situations. Some names, such as one ending in "〜", "−" or "¥", are written to a Shift-JIS file without complaint, but they read back as a different character, so the name quietly changes. When the host itself fails while a file is being opened or applied, the command ends as if the user had cancelled, or blames the file. Choosing a FIFO or a device such as /dev/zero can hang the command or never finish. Names that would change should be reported before anything is written. Host failures should end the command with the host's own error code. Anything that is not a regular file should be refused with a clear message.

Today a name passes the Shift-JIS check as long as it converts to bytes at all. Characters like U+301C are written as a lookalike, U+FF5E, and come back as that lookalike when the file is read, so the layer's name changes silently. Checking only that the encoding succeeds is not enough. I will convert the bytes back in the same 8-bit encoding and compare the result with the original text. That comparison slots in next to the existing byte conversion in the unencodable-name scan, so a name that fails it is reported through the same path, with the same kHostErrEncoding and the same message naming the layer. The comparison has to allow for how a name is stored: it stops at its first line end, so I cut the original at the first CR, LF or NUL before comparing. Otherwise a name containing a line break would be flagged for the wrong reason.

The second problem is that host errors are swallowed in several helpers. IsEmptyText treats a failing length query as an empty line. ReadFirstLine returns a bool, so a parse error looks the same as a file that does not fit. SetTitle ignores SetLayerTitle's result on purpose. Ancestor turns a failing GetLayerParent into a null ancestor. By the time anything reaches the command, a memory error looks like a bad file or a cancel. I will have these helpers return HostErr and pass the host's code up. "The file does not fit" stays a separate result of its own. I prefer this over logging and carrying on, because the host's failure is not the file's fault and should not be shown to the user as a file problem.

The same applies to opening. StorePath collapses a FullPathOf failure into false, and the command then shows "ファイルを開けません" and returns kHostErrCancelled. I will keep the host's error on the file object so the caller can return it, and show no message in that case.

For reading, fopen on a FIFO blocks until a writer appears, and /dev/zero never reaches the end of the file. Read modes will therefore open the path non-blocking, stat the open descriptor, and refuse anything that is not a regular file, before any byte is read. Checking the open descriptor avoids a gap between the check and the open. Write and append modes keep using fopen as they do now. The refusal comes out as the usual can't-open message with "not a regular file" added, and the command ends as cancelled.

Tests must pin each of these down. For each lookalike character, saving in Shift-JIS returns kHostErrEncoding, no file is created, and exactly one message names "川" followed by that character. The existing GetFullPath test flips to expect kHostErrFile and no messages.

A table of injected failures covers both restore kinds, rename and create. It fails SetLayerTitle, InsertLayer, GetFirstChild, GetNextNonChildPreorderLayer, GetLayerParent and the Unicode string suite's New, each on a chosen call. Every case must return kHostErrMemory and show no messages. Finally, a FIFO made with mkfifo and /dev/zero each load as kHostErrCancelled. Each shows the single message "ファイルを開けません\nnot a regular file" and leaves the layer titles untouched. This needs sys/stat.h in the test.